Windows and message boxes that are meant to have no title currently show the program's name, "zimu", in their title bar, because Qt fills an empty title with it. This affects untitled message boxes and questions, the splash window, the write-address and factory-options dialogs, and the report viewer. They should show a blank title instead, while boxes that do have a title keep it. Separately, the open-file dialog for pictures is too narrow. Long file names and the size, type and date columns get cut off, so the operator cannot read them. Every column should show whole.

Today `message` and `askYesNo` pass the caller's title straight into the `QMessageBox` constructor. When that title is empty, Qt substitutes the application name, so an untitled warning reads "zimu". The same happens wherever `Form1` calls `setWindowTitle(QString())` on the shared `Form2` window: the splash, the write-address dialog and the report viewer. The fix is one small shared helper that turns an empty title into a single blank and leaves any other title unchanged. Every place that sets a window title then goes through it, so the rule lives in one header rather than being repeated as `" "` literals.

In this file, `WidenForTitleAndLines` reads `box.windowTitle()` to measure how wide the bold title needs the box to be. Once the box carries the shown title, an untitled box would report a blank that is no longer empty. That blank would then be measured as if it were real text. To avoid that, I give the function the caller's own title as a parameter and stop reading it back from the box. An empty title still skips the title measurement, and a real title is measured exactly as before.

For the picture dialog, the static `QFileDialog::getOpenFileName` gives me no hold on the widget, so I cannot change its view or its size. Instead I build a `QFileDialog` on the stack and set `ExistingFile` and `AcceptOpen`, which is what the static call implied. I then run it with `exec`. When the user cancels or nothing usable is chosen, it returns `std::nullopt`: no accept, an empty `selectedFiles()`, or an empty first entry. Otherwise it returns the first selected file. The filters are still joined with ";;" and passed the same way.

To make the columns fit, I switch the dialog to the Detail view and look up its `QTreeView` by the object name "treeView". I turn off stretching of the last header section and set column 0 (the name) to Stretch. Every other column is set to ResizeToContents, so size, type and date are as wide as their texts and the name takes the rest. A native desktop dialog has no such child, so the lookup can return null and I simply skip that step. The dialog's own layout then applies.

Stretching alone does not help if the window is small, so I give it a floor of 880 by 520, expanded to the dialog's `sizeHint`. I then bound that by the available area of the parent's screen, or the primary screen if there is no parent, minus 40 by 60 so it never spills off a small display.

Tests should pin down the title rule in both places. An untitled question or message must show " ", and a titled one must show its own text. The report window and the write-address and factory-options dialogs must come up with " ". A help viewer should keep its composed title such as "使用帮助---其他功能". For the file dialog, a test can poll while the dialog is open with a long file name present in a folder. It should check that the one filter appears and that every header section is at least as wide as its heading and its texts. It then cancels the dialog.